A few test files do not match the project's formatting rules. In the atomic-file tests, one include is out of alphabetical order, and several lines run past the column limit. These include long expectation lines that stream the error text, and table rows that pair English and Chinese failure messages. The same kind of overflow shows up in the local-instance, socket-folder and progress-line tests. Running the formatter over these files should change nothing, so that formatting noise stays out of later reviews.

Right now the atomic-file test includes sys/un.h before sys/sysmacros.h, which breaks the sorted include order the formatter expects. Some case rows in FailuresAreWordedInEitherLanguage keep the path, the English message and the Chinese message on one long line. The ELOOP check in LinksStayAndTheirTargetGetsTheText also streams loop.message() on the same line as its rfind comparison. The tests in other files have the same problem: EXPECT_NE lines that stream the error, long concatenated EXPECT_EQ strings in the socket-folder test, and ProgressLine case rows that put the struct and the language together on one line.

I will put the include back in sorted order. Each long row or assertion gets wrapped the way the formatter would wrap it: the Chinese string moves to its own continuation line, and the streamed message moves to an indented line starting with <<. I will not rename anything or split the tests, because the goal is formatting only. Every string literal and comparison must stay exactly the same, Chinese text included, since any change to the expected text would change what the tests check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.